In EMC mode with zoom on, every read redraws the chart and overwrites the zoom start and span boxes, which wipes out whatever the user is typing there. Typed text should survive reads until Enter, then show the value as taken.

Right now setZoomTexts hands both zoom boxes to ShowReadBack on every redraw. ShowReadBack only skips a box that already shows the text, and keeps the caret in a focused box, but it still writes over uncommitted typing. Only ValueInUse guards against that, through its private typing() check. The zoom boxes go straight through ShowReadBack, so a redraw replaces what the user has typed. I'll move that check into ShowReadBack itself as a shared helper. The check is modified plus focus, counting a box that is still its window's focusWidget while a menu or another window is in front. That protects every caller, not just the zoom boxes, and makes ValueInUse's own guard redundant, so I'll drop it.

The catch is the commit. After Enter the box is still modified and focused, so the value the program then writes would be blocked too. So in the commit lambda in eventFilter, the box has to be marked unmodified before zoomStartEntered or zoomSpanEntered is emitted. The header comment on ShowReadBack needs to state this rule. A test should type into the reference-level box and both zoom boxes, change the simulated state, and force several redraws, checking that the typed text stays each time. After Enter, the box should show the formatted value taken, for example "12.000".